The channel commands (Cut, Copy, Paste, Clear, Insert Empty and the per-column value setters) are tied to the whole editor form. They cannot be built without a full editor, and they reach through it for the document, for settling half-typed edits and for a widget to attach keys and dialogs to. I want them to depend only on the document they change and the table they act on, with the owner chosen by whoever creates them. That keeps them usable and testable on their own. Their shortcuts should still work anywhere in the table's window, and copying must still see what is being typed.

Today ChannelCommands is built from a ChannelEditor and a ChannelTable and is parented to the editor. It keeps m_Form, a pointer to that same editor widget. It uses m_Form in several ways: it adds every menu action to it, installs itself as an event filter on it to catch LanguageChange, parents the paste-problem messages and refusal prompts to it, and parents the context menu to it. Every change goes through m_View.ApplyImageChange. OnCopy first calls m_View.SettleEdits and then reads m_View.Document().image(). So the class depends on the editor for three things: applying changes, flushing pending typing, and supplying a host widget.

The document is about to take over the first two. The editor will register itself with the document as its PendingEdits, and the document will ask it to commit what is open before it is read or changed. Once that is true, m_Doc.apply can replace ApplyImageChange, and m_Doc.settledImage() can replace the SettleEdits-then-image pair in OnCopy. I still need to check that apply commits pending edits the way ApplyImageChange did. Otherwise a cell being typed into could be overwritten by a Cut or Paste.

For the host widget, the table is the natural choice because the commands already hold it. I could pass a separate QWidget, but that would only reintroduce the coupling under another name. So the actions, the event filter, the prompts and the context menu all move to m_Table. The class comment should say that the keys work wherever the focus is in the table's window. That probably holds because the actions keep Qt's default window-wide shortcut context, but I need to confirm nothing sets a narrower one. LanguageChange is delivered to every widget, so filtering on the table should still trigger Retranslate. The context menu gets parented to the table instead of the form, which should only affect ownership and where it is centred.

The constructor takes the document, the table and an optional QObject parent defaulting to nullptr. The creator decides ownership, whether that is the main window or a test fixture. A null parent means the creator has to delete the object itself. The forward declaration of ChannelEditor in the header gives way to ChannelDocument, and m_Form disappears.

Elsewhere, the editor stops creating and exposing the commands. Channels(), EditMenuActions, SetImageCommandsEnabled, GridWidget and ApplyImageChange go away. Its own type and manual list handlers call m_Doc.apply directly, and the flushRequested connection is replaced by setPendingEdits. Whatever built the Edit menu or toggled commands during a transfer probably used those editor methods, so it needs a look. It should build ChannelCommands itself and reach the table through Grid(). The band-edge check in the model also stops pulling from the editor, which is a related part of the same decoupling.

Tests should own their own ChannelCommands. Saved() can read settledImage() directly. A test should pin down that Copy picks up text still open in a cell editor. Another should cover that Ctrl+X, Ctrl+C and Ctrl+V fire with focus in the type bar and not only in the grid. Others should check that a language switch retitles the actions and that Cut and Paste stay single undo steps.